The GUI speaks Japanese, but Qt's own texts do not. The yes/no confirmation buttons, the text fields' context menus and the file dialogs follow the desktop's language, so an English desktop shows "Yes"/"No" and English menus. Everything Qt shows should be in Japanese too.

Today `ask_yes_no` in `real_dialogs` calls `QMessageBox::question` with the standard Yes and No buttons, with No as the default. Those button labels come from Qt's translation catalogue, and nothing loads a Japanese catalogue. So they, the line edits' menus and `QFileDialog` all appear in the system locale. I'll install Qt's Japanese `qtbase` translator, loaded from `QLibraryInfo::TranslationsPath`, on the application. The function returns false when the catalogue is missing, which happens when Debian's qt6-translations-l10n is not installed, so the caller can decide what to do. Whoever creates the QApplication still has to call it, and that call site needs a look.

Because the catalogue can be absent, I won't rely on it for the question box. I'll build the box myself with buttons labelled はい and いいえ, exported as constants so tests can find them. I'll set いいえ as both the default and the escape button, which keeps the old "default is no" behaviour and makes Esc answer no. A test should press Esc and check the result is false, and also check the button texts.